The item dialog and the main window each keep their own named pointers to the entry panel's controls: URL, CustID, Password, PIN, the copy buttons and the access-password checkbox. They are copies of widgets the entry panel already owns. Each copy has to be set up and kept in step with the panel, and any code can reach them. Part of a wider cleanup, the entry panel should be the single place these controls are reached from. The item dialog should ask the panel for each control. Browsing, copying, quality display, grid hover and close-time clipboard behaviour must stay exactly as they are.

The item dialog works directly with members named URL, CustID, Password, PIN, EntryPWChckBox, PINCopyBtn and PasswordCopyBtn. FormActivate reads URL to decide whether to browse and then copies CustID. SetPWQuality hides and conditionally shows the checkbox based on Password. eventFilter matches the two copy buttons to pick which field to show the grid under. FormClose copies Password to the clipboard unless the program is ending. Every one of these controls already lives in the Fields panel, so these members are probably aliases that must be wired by hand after the panel is built.

The main window is dropping its equivalent public aliases and going through EntryPanel's accessors, such as PINCopyBtn(), Password() and CopyButtons(). I'll do the same here and call Fields->URL(), Fields->CustID(), Fields->Password(), Fields->PIN(), Fields->EntryPWChckBox(), Fields->PINCopyBtn() and Fields->PasswordCopyBtn() at each use. I could cache local pointers in the constructor instead, but that is exactly the duplication being removed. Going through the panel every time keeps one owner for each widget. It also means the dialog can't hold a stale pointer if the panel ever rebuilds a control.

The behaviour must not move. The trimmed-empty check on the URL still guards both the browse and the customer-ID copy. The browse still needs a non-null LVDlgProcs, and the copy does not. The checkbox is still hidden first, is still only shown when the password isn't empty and MemStickMode is off, and is still checked from InputParams.LockvexPassword. The close-time copy still uses the untrimmed password and still skips when programEnding_ is set. Enter and FocusIn on either button must still map to the right field.

The dialog's member declarations and any code that assigns them probably need removing too, and the header needs a look. Tests that touch dialog controls directly should switch to the panel. A test should pin down that a blank URL copies nothing, that a stick-mode dialog never shows the checkbox, that hovering each copy button shows the grid under its own field, and that closing puts the password on the clipboard.